Startup is slow because every panel builds its full widget tree when it is constructed, even panels the user may never open. Panels should put off making their child widgets until they are first needed. The image viewer must keep working under that scheme: its commands (negative, grayscale, mirror, rotate, blur, colour correction, save as, next/previous/random image, slide show) can be triggered from menus, shortcuts or other code before the panel has ever been shown. Each of them has to behave exactly as today, never touching widgets that do not exist yet.

The panels are moving to a two-step life: the constructor stays light, and the widgets are made later in a build step that runs on demand. A panel can then ask whether it is built yet, or make sure it is. Other panels already follow this. The window builds a panel before switching to it, AboutPanel and TagCloudPanel move their widget setup into build(), and MediaPlayerPanel skips chooser updates until it is built. The image viewer's view and resize code already guards layoutChildren() in resizeEvent and builds first in the zoom commands. The editing and navigation half of ImageViewerPanel still assumes its members always exist.

Every command in that half reaches for something the build step probably creates. negative, grayscale, reverse, rotateBy and blur go through closeColorCorrection and editablePicture, which probably read view_ and the colour-correction widgets. toggleColorCorrection reads colorCorrectionAction_. applyColorCorrection calls view_->takeImage(). saveAs reads the picture. nextImage, previousImage and randomImage go into step(). slideShow's sync lambda sets slideRandomAction_ and slideNextAction_. If any of these runs on a panel that has never been chosen, it dereferences a member that is still null.

I could put the guard inside the shared helpers, editablePicture, closeColorCorrection or step, and cover several commands with a few lines. But toggleColorCorrection, applyColorCorrection and slideShow touch widgets before or without those helpers, and a guard buried in a helper hides when the tree first appears. So I put the build call as the first statement of each public entry point, before closeColorCorrection and before any early return. Internal helpers such as replacePicture and afterRotation are reached only from inside these entry points, so they do not need their own guard. Building has to be idempotent, so once the panel is built the extra call is only a cheap check. rotateAsked builds before it opens its dialog, so the rotation that follows finds its widgets in place.

Some edge cases. With no picture loaded, negative and grayscale still return early after closeColorCorrection, but now on a built panel. saveAs on an empty picture has to reach its existing error path rather than crash. applyColorCorrection is normally driven by a slider that only exists after building, so its guard is defensive, but it also costs nothing. Stepping through a folder on an unbuilt panel has to load the picture into a real view.

Tests that poke at widgets right after construction now have to build the panel explicitly, as the video and tag-cloud tests do. For the image viewer, a test should construct the panel without showing it and call each command directly. negative on an empty panel, nextImage with a folder, and slideShow(SlideMode::Random) with the matching action checked must all run cleanly. A freshly constructed panel should also report itself unbuilt until the first such call.